When a frame is trimmed to its drawn area, the bounds are always widened by one pixel on every side. That suits bilinear sampling, but frames drawn with nearest sampling get a transparent border they never use. The widening should fit the sampling mode.

FindDrawnBounds scans every pixel and takes the extent of those with nonzero alpha. It then always grows that box by one texel on each side: left and top less one, right and bottom plus two past the last drawn index, all kept to the frame. The comment gives the reason. A bilinear sample reads neighbouring texels, so a transparent pixel beside a visible one can still affect what is drawn. With nearest sampling that is not the case, so the extra ring is waste. I'll add a margin parameter and use it on all four sides. Right becomes right + 1 + margin, so margin 1 gives the same result as now.

In the header I'll give margin a default of 1, so current callers keep working unchanged. Callers that use nearest sampling probably need to pass 0, which is still to be checked. Clipping to the frame and the empty result when no pixel has alpha stay as they are. The test should run each case at margin 1 and 0. That covers a single pixel, spread pixels, pixels in the corners kept to the frame, and an empty frame.